UTF-8 is encoded and decoded by hand in several places: the terminal text, the string-source converter, the Braille chart, the zodiac symbols and the width cutter. Each copy reads lead bytes and broken sequences a little differently, and the zodiac encoder covers only the Basic Multilingual Plane. The program should have one shared UTF-8 coder that every place relies on, so they all agree.

Today the shared header offers only AppendUtf8. Everything else is written locally. NextCharacter decodes inline and turns a bad lead, a cut-short sequence or a broken continuation into U+FFFD. The string source has its own SequenceLength and checks shortest form, surrogates and the U+10FFFF limit before it builds UTF-16. CharacterLength returns 1 for a bad lead, and CutToWidth caps that length at the bytes that remain. The Braille chart assembles three bytes by hand, and the zodiac Utf8 stops at three-byte forms. I will declare one decoder that reports the value, the length (0 when nothing whole opens) and whether the sequence is sound. I will also declare an encoder returning a string, a whole-text validity check, and a conversion to UTF-16 that yields nothing on bad input. Keeping the sound flag apart from the length lets NextCharacter keep its current behaviour, where overlong forms, surrogates and values past U+10FFFF pass through as what they spell. The string source, which is strict, wraps the optional result and keeps its exception message.

One edge needs care. CutToWidth will take max(length, 1), so a sequence cut short at the end now advances one byte at a time instead of as a clamped block. Tests should pin down each length, truncation, a bad continuation, overlong forms, surrogates, values above U+10FFFF, surrogate pairs in the UTF-16 output, and a four-byte round trip through the encoder.